The slip painter's text wrapping keeps a hidden text layout alive in the painter object for as long as the painter lives. The only reason is that the wrapped lines it hands back point into that layout. So a const wrapping call quietly changes the object, the layout lingers after every text block, and starting a new wrap silently invalidates the lines from the previous one. Wrapping should leave no state behind in the painter. Wrapped and elided text, including the cut-off at a maximum line count, must come out exactly as it does today.

Today `wrap()` builds a `QTextLayout` for the text and font on `m_device` and sets `WrapAtWordBoundaryOrAnywhere`. It creates lines at `m_width` and returns the `QTextLine` objects themselves. A `QTextLine` is only a handle into its layout, so the layout has to outlive the call. That is why it is stored in `mutable std::unique_ptr<QTextLayout> m_wrapping`, with a comment saying the lines belong to it. Each call replaces that member, so any lines from an earlier call are left dangling. The painter also carries a heap layout it no longer needs once `text()` has finished.

The caller in `text()` only ever reads `textStart()` and `textLength()`. It uses them to slice and trim each line, and to find where line `maxLines - 1` begins so it can elide the rest with `metrics.elidedText(..., Qt::ElideRight, m_width)`. So `wrap()` only needs to return those two numbers per line. I'll give it a private `LineRange` alias for a start/length pair, build the layout as a local, and copy the numbers out before `endLayout()` and the layout's destruction. `text()` then unpacks the pair with a structured binding, and the elision reads `.first`. The member and its comment go away.

I could keep `QTextLine` and just hold the layout in a different way, but any approach that keeps the layout alive keeps the same hidden lifetime coupling. Plain indices have no such coupling.

The `<memory>` include was only there for the unique_ptr, and std::pair needs `<utility>`. I still need to check that nothing else in the file uses `<memory>`. The line-breaking logic itself is unchanged, so a test should pin down outcomes rather than structure. Line splitting and trimming should match for text that wraps at word boundaries and for a long word broken anywhere. With more lines than `maxLines`, the last line should be the elided remainder starting at the right offset. Calling `text()` twice in a row should give correct results both times.